Photos whose capture date lives only in XMP, whether inside a JPEG's APP1 segment or in a sidecar file, show no XMP date. Info output in text and JSON, and the folder date table, should list the XMP DateTimeOriginal, CreateDate and DateCreated values. That way files without EXIF dates can still be dated.

Right now, when ScanJpegStream meets an APP1 marker it only cares whether the segment carries EXIF. The first one that does becomes ExifSlot, and the comment says the others, XMP among them, are kept as they are. Nothing keeps the XMP text, so the info and date-table code has nothing to read. I'll add an XmpPacket string to TPhotoData and fill it from the first APP1 that XmpPacketOfApp1 recognises. I check it before the EXIF/segment-count branch so that branch still behaves the same. The slot bytes start with a two-byte prefix, so I skip those bytes and require size > 2 so a tiny segment can't cause an underflow. I also clear XmpPacket in ClearState, so a reused reader can't carry an old packet into the next file.

Callers should fall back to the sidecar only when the embedded packet has no dates. That logic lives in the info and table code, not here. A test should check that a JPEG with both EXIF and XMP APP1 keeps its EXIF parse and also fills XmpPacket. It should also check that only the first XMP packet is kept, and that the JSON key order now puts xmp_dates before maker_decoded.